Today a lesson picture can only be drawn at its natural size from the top-left corner, or stretched to fill its panel. Stretching distorts photos with a different shape, and the natural size crops or leaves gaps. Users want an option that shows each picture whole, centred, and as large as the panel allows without distortion. This option should take precedence over stretching.

PictureControl::paintEvent draws the image (or the placeholder) unscaled at the origin when m_stretch is off. When it is on, it rebuilds m_stretched only when its size differs from the control's size, using a smooth IgnoreAspectRatio scale. That cache exists because smooth scaling of a photo is too slow to repeat on every paint. I want a fit mode that reuses the same cache rather than adding a second pixmap. The target size comes from image.size().scaled(size(), Qt::KeepAspectRatio), and the result is drawn offset by half the leftover width and height. Fit is checked before stretch, so fit wins when both are set. The unscaled path now runs only when neither mode is on.

setFit must clear m_stretched. A stretched cache at the control's size would otherwise be reused. An empty fitted size, such as from a very thin image, must not trigger a rescale. The existing width/height guard already handles an empty control. The header needs the flag, a setter and a getter. The options page needs a checkbox, and wiring it to the lesson's side file probably needs a look. A test should check that fit beats stretch, and that toggling fit changes the output even when the size is unchanged.